When a gdip::Graphics is moved, by move construction or move assignment, its colour-matrix drawing has to come with it. The graphics moved to should draw with the image attributes already made for it, and not make new ones. The moved-from graphics should hold nothing. Each attributes object should be disposed of exactly once. Otherwise native objects leak or are freed twice, and drawing through a moved graphics can fail.

DrawImageWithColorMatrix keeps image attributes that live with the graphics, as the existing identity-matrix test says. What I need to confirm is that a move hands those attributes over and does not copy the pointer or drop it. A copied pointer would be disposed twice, once by each object. A dropped one would leak, or the new graphics would have to build attributes again. I still need to look at the move constructor and move assignment in the Graphics class. Each should transfer the native graphics and the cached attributes together and null both in the source. Move assignment should also dispose of whatever the target held before.

The test draws once with alpha 0.5 so that the attributes exist, then records LiveNativeObjects. It move-constructs a graphics and checks that the source's GetNativeObject is null. It draws with the moved graphics and expects LastGdipStatus to be Ok. It then move-assigns into a default-constructed graphics, checks that the source is null, and draws again with alpha 1 to confirm the cached attributes still work. Finally, the live count must equal the recorded one, which shows no attributes were made anew. The test harness's balance check catches any double disposal.